Two spots in the URL helpers break the project's formatting conventions. One is the over-long percent-escape condition in form_decode. The other is url_query, a one-line function body. Reformat both so the file passes the formatter cleanly and diffs stay readable. Behaviour must stay exactly the same.

I am only changing layout here. In form_decode, the branch that handles a percent escape checks four things on one long line: the character is '%', i + 2 is below text.size(), and hex_value of both following characters is at least 0. That line is probably past the configured column limit. I'll wrap it after the third condition and align the fourth with the opening of the condition. url_query returns url.query with its body on the same line as the signature. I'll expand it into a normal braced body to match the other functions around it.

I won't touch the logic, not even the i + 2 < text.size() bound. This change is meant to be a pure reformat, so the operands, their order and the short-circuit evaluation stay identical. No new test is needed. The existing form_decode and url_query tests should pass unchanged, and running the formatter over the file afterwards should report no differences.